Today a single bad entry in the stored days_off_v1 list makes the whole list unreadable, so every holiday the user entered is lost. An example is one date typed as "23.02.2027" among good ones. The list should instead be read entry by entry. Readable entries should still count, and the unreadable ones should be reported as they were written, with the first problem named. Any skipped entries should also be kept somewhere for the user. The whole-number settings should also tolerate surrounding white space, as INI readers do.

At present decodeDaysOff returns the same Decoded wrapper as the override: an optional list plus an error. Any problem anywhere, whether a number instead of a date, a range that ends before it starts, or a name that is a number, empties the optional. The existing test even pins that down as "one bad entry spoils the list". For the override that all-or-nothing rule fits, because it is one value. For days off it is wrong. The list is long, people edit it by hand, and throwing away many good ranges because of one typo is worse than skipping the typo. So I am giving days off its own result type. It holds the readable ranges in order of their start, a list of the skipped entries as written, and the first error. A skipped text entry appears as its text, and a value that is not a JSON list counts as one skipped item. The error is empty when nothing was skipped. The header comment needs updating to say that days_off_v1 is read entry by entry.

The store has to change with it. When entries were skipped, it keeps the whole value as a days-off copy and writes back the readable ranges. The round-trip test should now check that nothing was skipped and compare the ranges. The old "days off" rows in the unreadable-values test must move into a new entry-by-entry test that goes through a real INI file. For decodeInteger, I am widening the contract to allow an optional sign, at most nine digits, and surrounding ASCII white space. The comment needs to say so.